A document that another process already has in use must not be rewritten, but this is only recognised when that process refers to the file by the same path. If the file is reached under a different name, such as a hard link, it should count as the same file and be left untouched too.

The test ADocumentOpenElsewhereIsNotRewritten runs its cases in a loop, each starting a process with QProcess. Today there are two: one holds the file open on a descriptor, and one only names the file's path on its command line. Both use the same path, `file`. The detection, wherever it lives, probably compares paths, so a process that names the document under another name slips through and the document gets rewritten. Identity should rest on the device and inode, not on the spelling of the path. Matching after canonicalising paths would not help, because a hard link has no single canonical name.

I am adding a third case, "another name". It creates a hard link called collegamento.pdf with std::filesystem::create_hard_link, asserts that the link was created, and starts a process that names only the link on its command line. That pins down that naming the same inode under any path blocks rewriting. The detection code itself still needs to compare the device and inode of each candidate path taken from the command line, and presumably of each open descriptor too. Paths that do not exist or cannot be read have to be skipped without failing.